In the simulated radio, a station that has joined an access point stays joined forever. If that access point later disappears from the simulated world, nothing changes: the association holds, and the join callback never hears that the link is gone. Because of this, the Wi-Fi service's handling of a lost connection cannot be exercised in tests. The simulator should act like a real station. When the access point it joined stops beaconing for about a second, the station should drop the association and report a lost connection through the join event's failure indication.

Right now the simulator's model keeps `joined`, `joined_boot`, the chosen `ap` and a tx queue. `join_apply` sets `joined`, and only `leave()` clears it. After a join, no part of the model looks at the world again. Rewriting the world text while associated has no effect. The service side is gaining a join callback that treats a join event with `SL_WIFI_EVENT_FAIL_INDICATION` as a lost association, so the simulator has to be able to produce that event.

I'll use a periodic timer modelled on beacon loss. Every `kBeaconWatchNs` (1000 ms) after a join, `beacon_watch` re-reads and parses the world, checking whether any access point with the joined SSID is still there. If one is, it re-arms the timer. If none is, it clears `joined` and the tx queue, and posts `SL_WIFI_JOIN_EVENT | SL_WIFI_EVENT_FAIL_INDICATION` with `SL_STATUS_WIFI_CONNECTION_LOST` as the status bytes. The other option would be to check inside `set_world`. That would report the loss instantly, which is not how a radio behaves, and it would tie the world setter to association state. A timer driven by `sim_event_after` also fits how scan and join already take simulated time.

A timer from an earlier association must never act on a later one. Simply checking `joined` won't catch a leave followed by a rejoin inside the same second. So I'm adding an `association` counter. `join_apply` increments it and hands the new value to the timer as its context. `leave()` increments it too, and so does the loss path. `beacon_watch` returns early when its value is stale or when `is_joined()` is false. I expect the boot check inside `is_joined` to cover reboots as well. Matching goes by SSID alone, so an access point that stays in the world under the same name keeps the station joined.

Elsewhere, the header needs an `SL_WIFI_JOIN_EVENT` define, and the service needs its callback and pubsub plumbing. The test should remove the joined access point from the world and run past 1 s of watch time. It should then check that the station is no longer associated, that exactly one disconnected event with `SL_STATUS_WIFI_CONNECTION_LOST` arrives, and that the published state stays Up. After that, a Disconnect, a reconnect and a leave must not produce another lost event.